The scene/graphics test fixture is order-dependent. When another test earlier in the run forces the software display path, or leaves injected display results behind, later tests built on this fixture start in the wrong graphics state and produce wrong captures. Every test should start from a clean, 3D-enabled display state, whatever ran before it.

The fixture's setup already resets the file partitions and calls Window::ResetState. It then installs a platform factory that goes through CreateDisplayGraphicsPlatform, turns on present capture with Host::SetPresentCapture(true), and sets the window mode. Two pieces of global state survive that reset. One is any display results an earlier test injected through Host. The other is the CDisplay singleton's 3D flag. If a prior test flipped the display to software rendering, the singleton probably keeps that choice latched, and the factory then hands back the software platform for our tests too.

I clear the injected results with Host::ClearInjectedDisplayResults before anything else touches the display. I re-enable 3D on CDisplay only if the singleton already exists, because I don't want setup to construct it as a side effect. A first test in a fresh process has nothing to undo anyway. The fixture needs to include Shell/Display.h. I still need to confirm that ClearInjectedDisplayResults exists on Host or add it. A useful test runs a software-forcing test first and then a fixture test, and checks that the fixture test gets the 3D platform.